When the input data changes after a design has been computed, the old design stays in use. Its picture stays on screen, and nothing corrects this until a later command checks it. That happens after loading a record copy, after a tool writes values, or after the window is discarded. The design in use should end as soon as the input it was computed from has changed, and its picture should be cleared at that moment. It should not end at some later command.

At present FrmInData::onModelChange only mirrors model changes into the widgets (showText, showChecked, and so on). It never asks whether the design in use still matches the fields. That check lives inside commands such as saving, load point and the design-data window's designInUse. Now that ending a design clears its picture through the session, the input window itself has to trigger the end when input changes. discardRecord also forgets the prepared input, so it should end the design straight away.

I can't run EndDesignInUseIfFieldsChanged synchronously on every Text or Checked event. A record copy or a tool result writes one box after another. A preset can also pass through an intermediate value that the copy later puts back. Checking mid-way would end a design whose final fields are unchanged. So I queue a single check with QMetaObject::invokeMethod on a QueuedConnection, and a pending flag collapses a burst of events into one check. Enabled and Picture changes are not input values, so they don't trigger it. A test should show that a copy which restores the original values keeps the design. It should also show that a real text change ends the design and clears the picture once the event loop runs.